The list round-trip check aborts on a NaN float or double item. It compares the stored item with the original using operator==, and a NaN never equals itself. The check should accept a value that comes back with the same type and identical bytes, so NaN payloads pass.

CheckRoundTrip puts an item into a list, reads it back with GetListItem into a VariantEx, and aborts unless back == item. For floating-point variants, operator== probably compares values numerically. A NaN is then unequal to itself even when storage is exact, so any input that yields a NaN aborts the check falsely. I could special-case NaN with std::isnan on float and double types. But what the round trip should promise is that storage keeps the value exactly, and that is a byte-level claim.

So I compare the type from GetType, the sizes and the bytes from GetData with memcmp. I skip memcmp when the size is zero, because empty values may give no usable pointer. This is also stricter than operator== would probably be. It catches a stored value whose bytes differ from the original, for example a NaN payload altered in storage. It also catches a -0.0 that comes back as 0.0, which == would likely let through. The file probably needs <cstring> for memcmp if it lacks it.